When a run finishes, the input window's message reports only singular-matrix events and non-finite temperatures. The batch program warns of every impossible value a specimen cannot have. The window should report the same set of warnings, so interactive users are not told less than batch users.

Right now, Geometrie::OnRunFinished adds the final curvature and deflection to its message. It then checks two things by hand. If state_.Statistics.SingularMatrixEvents is above zero, it adds a count of singular systems. If state_.Statistics.NonFiniteTemperature is set, it adds a warning about non-finite temperatures. The batch program already checks a wider set of values that no specimen can have. So the window and the batch output disagree, and every new check would have to be copied here by hand.

The batch side probably gets its warnings from FindRunWarnings in io/Summary.h. I will include that header and loop over FindRunWarnings(state_). Each warning is rendered with French(warning, state_.Locale.DecimalSeparator), converted with Q, and joined to the text with a leading space. That keeps one source of truth and makes numbers in the warnings use the user's decimal separator. A test should check that a state with singular events or non-finite temperatures gives the same warnings here as in the batch summary, and that a clean run adds nothing.